Most of the program's classes and free functions still live in the global namespace. That includes the data-location and single-instance logic, the program object, the dialog service and its scripted test double, and the routine that writes the delivered tables. With every name global, nobody can tell from a call site which layer a thing belongs to, and collisions between test helpers and production names become likely. The wanted outcome is that these live in namespaces named after their layer. Everything must still build, and the tests, including the data-location tests, must behave exactly as before.

Right now the data-location test fixture and its tests use several names unqualified. These are `createDeliveredTables`, `DataLocation` together with its nested `Folders`, `ScriptedDialogService` and `DorvProgram`. That works only because all of them sit in the global namespace. The program header forward-declares `DataFolderLock` and `DialogService` at global scope and declares `DorvProgram` there as well. The tests simply pick these names up.

I want the layering to show in the names. The program object, the data location and the data-folder lock go into `app`. The dialog service and its scripted test double go into `controls`. Table creation goes into `data`, and the invoicing helper `upperAsciiLetters` goes into `invoicing`. An `evaluation` namespace already exists for `ListExport`, so the project has started down this road. Finishing it keeps things consistent.

In the program header I replace the global forward declaration of `DialogService` with one inside `namespace controls`. I open `namespace app` after the remaining global forward declarations and move the `DataFolderLock` forward declaration inside it. The `DorvWindows` struct and `DorvProgram` also go inside it, and the namespace closes at the end of the file. The constructors and the `m_dialogs` member take `controls::DialogService &`. Inside `app`, `DataLocation::Folders` can stay unqualified, and so can the `DataFolderLock` in the unique_ptr member. `TDMod`, `TFormDorv` and the other form classes stay global for now, because moving them is a much larger step. The source file opens `namespace app` around the definitions, and its local `DialogService &dialogs` alias becomes `controls::DialogService &`.

I considered a simpler route: add using-directives in the tests, or put global aliases in the headers. That would keep the test edits small, but it defeats the purpose. The global namespace would stay as crowded as before, and readers would still not see the layer at a glance. So every call site gets an explicit qualifier.

In this test file that means the fixture calls `data::createDeliveredTables` and holds an `app::DataLocation::Folders`. Each `DataLocation(folders)` temporary becomes `app::DataLocation(folders)`. The last test builds `controls::ScriptedDialogService` and `app::DorvProgram`. The same qualification has to happen elsewhere too. That covers the program-folder and data-folder test helpers, the delivered-tables test and the large-data fixture. The rows, window and matchcode tests need it, and so does the backup-menu test, whose `Kind` alias and `DataFolderLock::FileName` uses need qualifying. The headers and sources that define these names still need a look, so that each sits inside its namespace. Any other caller I have not yet traced, such as `main`, probably needs the same treatment.

The edge cases here are about name lookup, not behaviour. A forward declaration must sit in the same namespace as the definition, or the unique_ptr of an incomplete type will not match the real class. Argument-dependent lookup could hide a missed qualifier where a call passes a namespaced type. So I rely on a clean build across all targets rather than on spot checks. No logic should change, and the expected strings and paths in the assertions stay the same. The data path is still the user's `Daten` folder plus a slash, and the report path is still the program's or the installed `Report` folder.

For the tests, the existing suite is the check. The data-location tests should pass unchanged in meaning. The installed program fills the user's folder once, and a `Daten` folder beside the program wins. A cut-short first start is redone, no empty folder is made without an installed copy, and templates resolve in the same order. If these tests and the backup and matchcode tests build and pass with only the qualifiers changed, the move is sound.